Screen readers name editors laid over grid cells, such as combo boxes, by reading the label whose buddy they are. Today each grid has one shared label, which moves from editor to editor. Once the label has moved on, a reader asking later about an earlier editor gets the wrong name or none. Each editor should stay named by its own row's title for as long as it exists. Only the label of the editor currently shown should be visible, and hiding editors should hide all the labels.

At present zelLabelCellEditor looks up a single QLabel child of the grid's viewport by the object name kEditorLabel and creates it on first use. It sets the row title as the label's text, points its buddy at whichever editor is being labelled, and places it over the title cell. To keep it invisible, its WindowText palette colour is set to transparent. Because there is one label per grid, the buddy link is overwritten each time another editor is labelled. Any accessible query that arrives later about the earlier editor no longer finds a label naming it. That is the bug.

I want one label per editor. editorLabels will return every direct child of the viewport with that object name. editorLabel(grid, editor) will return the label whose buddy() is that editor, or create a new one bound to it. The buddy is set only at creation, so it never moves. zelLabelCellEditor will first hide all labels through zelHideCellEditorLabel and then show only this editor's label, with fresh text and geometry. zelHideCellEditorLabel will loop over all the labels. For invisibility, a small QLabel subclass that paints nothing seems better than a transparent palette colour: the comment says a drawn copy would not line up with the cell text, and a style could ignore the palette. Mouse events still pass through to the cell.

One edge case is that labels outlive their editors. After an editor is deleted, the QLabel buddy pointer probably clears itself, so a stale label is harmless, but new editors would keep adding labels. That is worth checking. The header comment also needs updating. A test should label two editors in turn and check that each keeps its own buddy and text, that only the second label is visible, and that hiding leaves none visible.